While live trading runs, nothing shows which trades the engine still has to enter, watch or close. A user or the window can start, stop and close a position by journal id, but cannot list the open trades of the current run. A listing of those unfinished live trades is wanted, empty while stopped or in paper mode, and safe to ask for from any thread.

EngineController holds the running engines behind mutex_, and its trade engine's executor, the live trade executor, already keeps the scheduled tasks. Right now the controller passes on none of them. The fix is a controller method that takes the lock, returns nothing unless running_ is set, a trade engine exists and it has an executor, and otherwise copies out the tasks that are not final. Paper mode probably has no executor, and the null check covers that. I keep the filter in the controller rather than handing out the executor pointer, so callers get a snapshot taken under the lock and never touch engine internals while a stop tears them down. LiveTrading forwards the call, and its header comment should mention open trades.

The test starts a live controller with Bybit keys only and checks the list is empty before start. It then pushes a warning notice for ABC and waits until exactly one task appears. It checks the market is ABCUSDT and the status is "pending", since the entry falls a minute after the notice and the test clock does not advance. After stop, the list is empty again.